When a folder setting was stored as a relative text, it is read by joining it to the data folder. Nothing checks where the result lands. A text with ".." steps, such as one an earlier version stored or one edited by hand, can lead to a folder outside the data folder, and the app then uses that folder. A relative stored folder should only ever be read inside the data folder. A text that leads out, and that no earlier-version reading places inside, should be set aside and not used, whether or not that folder exists.

Today folderOfStoredText returns absolute and blank texts unchanged. It joins a relative text to paths.dataFolder with QDir::cleanPath. If no directory is there, it tries earlierVersionFolder. Otherwise it returns the joined path. The cleaning resolves "..", so "../../outside" becomes a sibling of the data folder's parent. If that folder exists, it is simply used. The only check made is whether the directory exists, never where it is.

I'll resolve against the absolute, cleaned data folder, so a relative --data-dir can't make the comparison depend on the working directory. Then I'll decide "inside" in one of two ways: the result equals the data folder, or it starts with the data folder plus a slash. A plain prefix test would wrongly accept "../mydata2", so the slash matters. If the data folder is root it already ends in a slash, so I must not add a second one. When the text is outside or missing, earlierVersionFolder still gets its chance. That keeps "../w/mydata/Ports" readable as the data folder's Ports. If that attempt fails and the text is outside, I return nothing. So the function returns std::optional<std::string>, with nullopt meaning "set aside".

Making the return optional forces every caller to change. Preferences and the tide gauge folder loading will need to keep the original text to write back byte for byte until the user picks a new folder. A startup notice should also name what was set aside. Those still need a look as I go. Preferences would probably record each one by its member pointer.

The test should build a layout under a temp dir: w/mydata/Ports, outside, w/mydata2, and w/w/mydata/Tide Tables. Texts that escape, whether their folder is missing or present, must give nullopt. That includes "..", "Ports/../../../outside" and the mydata2 sibling. Earlier-version forms that land inside must resolve into the data folder. "Ports/..", "./Ports" and "Gone/../Ports" must normalize. A missing "Gone" stays as the joined path, and absolute texts pass through untouched.